When a clerk changes a supplier's active or main-supplier flag, the staleness check and the writes run as separate steps. Another workstation can change the same article between the check and the write, so a change made on a stale screen can still land. The check and the writes should hold as one step, and the clerk should never keep the server waiting while a message box is open.

Today beforeChange() asks the server for the article's stamp and compares it with the one the screen was filled with. If they differ, it refreshes and tells the clerk. Otherwise the caller runs changeFlag on its own, and setMainSupplier opens its own unit just for its writes. Nothing holds between the question and the writes, so the answer can already be wrong when they arrive. I want a single entry, change(body), that opens the unit before asking "changed since?". The question then takes the list's lock, and the answer holds until the commit. On SQLite this probably relies on the unit starting with BEGIN IMMEDIATE. A stale stamp and a server refusal both roll back and answer the same way, so the try/catch in lilief_CheckCell goes away. Any other exception still rolls back and propagates.

The body also needs two hooks. commit() is for when the window moves on to another article; it replaces the call to accepted() after writeActive. release() is for refuse(), because a rule-violation box must not sit on the lock. After release, m_unit is false, so the later commit() does nothing and accepted() is skipped. If the rollback itself fails, I swallow the error. Tests should pin down three things: a concurrent change between the check and the write is refused, a refusal box leaves no lock held, and a stale screen writes nothing.